Lyric keeps two copies of its syllable source: a stored sourceGabc, and originalText. Creating and removing the drop cap has to keep both copies in sync. Lyric also carries a notations vector that every caller has to build and pass in. Simplify this so that the drawn source always comes from the written syllable, whether or not an initial is present, and the vector is no longer needed.

Right now the constructor passes the text to TextElement, which stores it as sourceGabc. generateDropCap then splits that stored source: the initial gets the leading part and the lyric keeps the rest. removeDropCap glues the two back together. It works, but it is a second copy of originalText that can drift from it, and generateDropCap and removeDropCap have to use value_or(u"") on it. I'll make Lyric::sourceGabc() a const method. It returns originalText minus the length of the drop cap's sourceGabc when an initial is present, and the whole originalText otherwise. generateDropCap will slice originalText directly, and removeDropCap no longer has to concatenate anything. The constructor will stop passing the text to TextElement.

I'm also dropping the notations vector. Lyric, Gabc::makeLyric and createSyllableLyrics take it, but only the single notation pointer seems to be used. Any remaining readers of the member still need a check. Tests switch to calling sourceGabc() and stop checking notations. They should confirm that the default source excludes the style prefix, that the source left after an initial is correct, and that giving the letter back restores the full markup, such as "<b>Al</b>le".